The contact list's context menu decides whether to offer attachment actions from the attachment path alone. It should also take the attachment's kind into account, so that a contact with an unset kind no longer gets actions that cannot work. The existing widget tests must keep covering this reliably.

In ContactListTest, ContextMenuFollowsTheRowAndTheWindows builds Bob with only SetAttachment("/tmp/notes.txt") and then checks which entries are enabled. Once the menu also looks at the attachment kind, a path with no kind probably counts as having no usable attachment, and the test's expectations would fail. I don't want to change what the test expects. Instead I give the fixture a real kind with SetAttachmentKind(1), so it still describes a contact whose attachment actions are enabled. A separate case with a path but no kind would be a good way to show that the entries become disabled; how the menu code handles that default still needs a look.

In IndexBarAndSearchBoxSelectThroughTheirWidgets, the search-box step focuses the edit and types "c", expecting row 2 to be selected. If text from an earlier step is still in the box, "c" gets appended and the match changes. Calling edit->clear() first makes that step independent of earlier state. The later assertion still checks that leaving the box clears the text and keeps the selection.